When a hidden wave is put back under a name with no room kept for it, the fault only trips an assert. In release builds it is silently skipped, so the wave vanishes from position look-ups and the compile goes on. Such a caller fault should end the compile in every build, never producing an image from spoilt state.

Right now putBack looks up the name, works out whether its list still has spare capacity, and asserts that it does. In a release build the assert is compiled out, so a missing name or a full list just skips the insert. The wave is then lost to every look-up by position, with no trace. putBack is noexcept and must need no memory, so it cannot throw. Instead I want it to record the fault through noteInternalFault and return without inserting. The driver checks with throwIfInternalFault after compile and again after writeElf, so the compile ends before an image is built from the damaged state.

The condition keeps the same two cases: the name is absent, or size equals capacity. Recording must itself be noexcept and allocation-free. That is probably why the thread state gains makeIfMemory and a const char* fault slot. Whether a note survives when there is no thread state still needs a look. A test should put back into a full list, or under an unknown name, and expect the compile to fail with an internal fault and no image. A put back into kept room should still succeed.